The check that warns about a number written beside a text has its own walk through a formula's children and groups to find a number literal. The COUNT check next to it walks the tree in nearly the same way. I want one shared way to ask whether anything below a node matches, so new checks do not copy the recursion again. Warnings must stay exactly as they are.

Right now `HoldsNumberLiteral` visits each child of a node. It returns true for a literal whose data type is `kIsNumeric`, and it recurses into any child that `tree::AsSection` turns into a group. `HoldsCount` in the tree helpers follows the same pattern, except that it tests a group's `SectionFunction()` against "COUNT". Only the test differs, so I am lifting the walk into the tree helpers as a function that takes a predicate. It tests each child, then descends into sections. Both callers become one-liners. I use `std::function` rather than a template so the walk can stay in the source file, which means the header needs `<functional>`. The predicate receives a plain `INode`, so the COUNT test has to `dynamic_cast` to `Section` itself.

As before, the walk never tests the starting node, only what lies below it. In `WarnNumberBesideText` I move `HoldsCount` into the early return, so it runs before the literal search. That changes nothing, because both conditions must still pass for the warning to appear. Tests should confirm three things. A string formula with a numeric literal nested inside a group still warns. The same formula with a COUNT group anywhere below it does not warn. Invalid or non-string formulas stay silent.